When the benchmark runs a single profiled step several times (for example "fetch"), it does the work but reports nothing about how long it took. Each step run should be timed, and the median wall-clock and CPU time across runs printed, so individual steps can be compared and profiled.

When a profile step is chosen, main looks up the folder with the most files, loops `runs` times calling the matching routine (FetchOnly over DisksSQL, FoldersSQL and so on), and returns 0. Unknown step names print an error and return 2. The loop produces no output, so repeated runs are only useful under an external profiler. I want a per-step number without attaching anything.

The file probably already has TTimes with Wall and Cpu vectors, plus Median and CpuMs helpers, used by the full benchmark path. I'll reuse them rather than add a separate timing scheme. Inside each iteration I start a QElapsedTimer and sample CpuMs, then after the step I push nsecsElapsed/1e6 and the CPU delta. After the loop I print the step name, run count and both medians. The timing must wrap only the step itself, not the folder lookup before the loop. The unknown-step branch returns from inside the loop before anything is recorded, so Median never sees that case. I still need to check how Median handles an empty vector, which happens if runs is 0. A check should confirm that the output line appears once per invocation and reports the requested run count.